Once the YAML key reader follows YAML's rule for plain keys, a key ends only at a colon followed by white space or the line's end. "port:7890" is then no key at all. The config splitter must still drop owned keys and the rules section when a user writes them as "key:value", so those values cannot leak into the body.

Today place_line calls read_mapping_key and returns Place::kBody as soon as no key comes back. It then compares key->key with "rules" and passes the key text to is_owned_key. This worked because the reader used to stop a plain key at its first colon. That reading is wrong for lines like "name:x: y", so read_mapping_key will now scan for a colon followed by a blank or the end. The side effect is that "port:7890" returns nullopt, and place_line would push it into the body even though port is owned.

I keep the stricter reader and give this file its own test, has_key. It matches when the parsed key equals the name, or when the raw line starts with the name directly followed by ':'. Quoted and spaced forms still go through the parsed key, and the compact form goes through the prefix check. is_owned_key and the "rules" check both use has_key, and the early kBody return goes away so that keyless lines still get the prefix check. The prefix check looks at the raw line, so it only matches a name at the very start of the line. Tests should pin down that "port:7890" and "rules:" are dropped, and that "port: 1" still works.